The form constructors lay out each label, radio button and button with two back-to-back calls, one for the bounds and one for the caption. The pairs repeat across many dialogs, and at least one form keeps its own private helper for the same job. That makes the layout code long and easy to get subtly out of step between dialogs. I want one shared way to give a control its position, size and caption in a single statement, used across the forms, including the authorization-check dialog. Nothing should change on screen.

In the TAuthCheck constructor each captioned control is set up with a SetBounds call followed by a SetCaption call. This covers Label3, Label5, Label6, the two radio buttons and Button1/Button2. Other properties such as SetChecked and SetTabOrder follow on their own lines. Other dialogs repeat the same pattern, and the priras form has its own anonymous-namespace Place for labels that sets left, top, font style and caption. A shared helper in platform/ui/Layout.h lets every form use a single ui::Place(control, {left, top, width, height}, caption) call, so the private copy can go away.

I keep the helper narrow. It sets bounds and caption only, and it takes the rectangle as a brace-initialized value so the numbers read as they did before. Tab order, checked state and font style stay separate calls, because folding them in would need optional parameters that most call sites don't use. For priras I also want an overload taking only left and top. Its labels were positioned that way without a size, and it should return the control so SetFontStyle can be chained. In this file I only include Layout.h and convert the pairs. The Image1 bounds and picture stay as they are, because they are not captions. The Edit3 setup also stays as is.

The coordinates and the exact caption strings must carry over unchanged. That includes the leading space in Label3's text. A test, or a careful look at the dialog, should confirm that each converted control ends up with identical bounds and caption. It should also confirm that the radio button still starts checked and the tab order is intact. The helper itself should assign left, top, width, height and caption exactly as the separate calls did.